Reading a folder of message files cannot be cut short. Once a run is asked to stop, it keeps opening files and passing messages on until the folder is done. It should end promptly, after at most the current chunk, and never hand over a half-read message.

Today `readMessageFiles` walks every file in the list. Each message the `MailboxReader` splits out is copied, given the file's `sourceFile`, and handed to `pipeline.take`. The only early exit is `pipeline.diskFull()`, which also serves as the reader's stop predicate in `readToEnd`. Nothing lets the caller say "enough", so cancelling has to wait for the whole folder. I am adding a `stop` callback. I check it before opening each file and also in the reader's stop predicate, next to the disk-full check, so it is asked after each chunk. I check it once more in the message callback, so a message that finishes splitting after stop turned true is dropped and not taken.

A stop returns true, not false, because false already means a full disk, and the caller removes folders and ends on false. The header comment needs to say all of this. `convertMailbox` is being split, so the new source-folder path has to supply `stop`, and any other callers probably need a look. Tests should pin three things: stop before the first file opens nothing; stop mid-file takes no further message; and the function still returns true.